Several sync paths decide how two server saves are ordered by comparing their optional modification dates, each hand-rolling its own checks for missing dates. I want one shared rule, where an undated save orders nothing, so these decisions cannot drift apart.

Today deleteRowsLocally, stayInZone and upsertFromServerRecord each unwrap two optional modification dates and compare them inline. Each writes the presence checks and the direction differently: one uses !(a < b), another uses a < b. That makes it easy to invert an operand or forget a null check. I'll add saveOrder beside predatesServerRecord. It returns nothing when either date is missing, and otherwise the partial_ordering from <=>, so callers ask "is this less" or "is this <= 0" and need no unwrapping. I'm not adding a bool helper, because the sites need different relations.

For the existing call sites, deleteRowsLocally keeps returning true when held is null. The helper's empty result also makes the comparison "not less". stayInZone still needs followedCopy before it can call the helper. leftBehindByTheMove then reads the record as no later than the followed copy. Because of the <= 0 check, dates that don't compare now count as not left behind, so that case needs a look. Tests should pin down both missing-date cases, equal dates, and each direction.